Expanding a folder in the folder tree seems to read every entry of each child folder just to decide whether that child gets an expand mark. When a child folder holds many files and no subfolders, this is slow, and it also updates that folder's access time even though the user never opened it. Deciding the expand mark should not require reading all of a folder's entries, and this should be measured so it stays that way.

The benchmark file so far only has BM_ExpandManySubfolders, which times expanding a folder with many subfolders. What it does not cover is a folder with a single child that holds many files and no folders. Deciding that child's expand mark probably goes through something like platform::listSubfolders, which walks every entry to find subfolders. A full read there costs time in proportion to the file count, and under relatime it also bumps the child's access time. I am fixing the expand-mark check elsewhere. Here I want a benchmark that makes that cost visible. I will also need a unit test that checks the child's access time is left unchanged.

The benchmark creates top/files with 100000 empty files, using QFile since QDir cannot create files. It builds the tree from one fixed volume rooted at top and expands top. Each iteration uses a fresh NodeTree and FolderTreeState, so the child's expand mark is recomputed every time instead of served from state. The files are created once, outside the timed loop. I register it with Unit(kMillisecond) next to the existing benchmark. The correctness side belongs in the test: files must appear as a node with no children, and its access time must not move. That test should skip on file systems that do not record reads.